The main window cannot be used from the keyboard alone. The two tabs above the lists ("Gratuiciels" and "Mes favoris") are plain labels, so Tab skips them and assistive tools read them as text. The two lists carry no name that a screen reader would announce. The record's icon viewer takes focus for nothing. On opening, the keys are not in the catalogue. The "add" toolbar item is also enabled on the catalogue tab even when no row is chosen. Keyboard and screen-reader users need all of this fixed.

Right now StaticText17 and StaticText18 act as the catalogue and favourites tabs only through their MouseDown handlers, so only the mouse can switch between them. ListBox1 and ListBoxFav have no label, so nothing gives them an accessible name. The HTMLViewer1 viewer only shows the record's icon, yet it still sits in the Tab order. Event_Open ends without putting the focus anywhere useful. showCatalogueTab always enables Toolbar11->ToolItem3, even when ListIndex is below zero and there is nothing to add.

I could wrap each label in a real button widget, but the framework now lets a StaticText become pressable. Calling setPressable with the PageTab role registers an accessible interface with that role. It makes the label focusable, draws a focus ring, and turns Space or Return into a call to MouseDown. That keeps the existing tab handlers as they are. The same tab labels also name the lists through setLabel, so each list is read by its tab's caption. On the viewer, setTabStop(false) sets NoFocus. Neither Tab nor a click should reach it. In Event_Open I give ListBox1 the focus so the arrow keys go straight to the records.

The toolbar item's enabled state should follow ListIndex() >= 0. This ties in with PushButton1_Action: when the removed favourite was the record on show, it clears the catalogue selection and disables the item. A click on the row then shows the record again.

Tests should check the following:
- Tab reaches both tabs.
- Space on a tab switches pages.
- The tabs report the PageTab role, and the lists are named after them.
- The viewer is never focused.
- The catalogue list has the focus when the window opens.
- ToolItem3 is disabled on the catalogue tab when no row is chosen.